The four-lane sine and cosine paths, and the two-at-a-time sweep sine for the effects, only exist when the build targets x86 with SSE2. Anywhere else those lane routines are compiled out, and `fastSinRun` falls back to one angle at a time. The scalar and lane forms are also two hand-copied versions of the same polynomial and reductions, which can drift apart. I want the lane forms to exist on every target and to stay equal, bit for bit, to the scalar calls. I also want a scalar sine for a phase known to lie in 0 to 1.

Today the header has the scalar sines (`quarterSine`, `fastCos2PiWithinTurn`, `fastSin2Pi` and their relatives) written with `std::min` and `std::max`. Under `#if defined(__SSE2__)` it has a second namespace, `fastsine_lanes`, written directly in `__m128` intrinsics. That namespace holds `splat`, `laneValue`, `select`, a lane `quarterSine`, `wholeTurnsRemoved`, `cos2PiWithinTurn`, `sin2PiWithinTurn`, `cos2PiNonNegative` and `sin2Pi`. `fastSinRun` does the same with `__m128d`. Each lane routine repeats the scalar arithmetic by hand, and its comments say which intrinsic stands for which `std::min` or `std::max`. On a target without SSE2 none of this exists, so every oscillator and effect that uses the lanes is tied to x86.

The project now has `engine/Simd.h`, with `simd::Float4` and `simd::Double2` plus `min`, `max`, `select`, `andNot`, comparisons, conversions and pair loads and stores. I move these paths onto it, and I go one step further than translating the intrinsics. `quarterSine`, `cos2PiWithinTurn` and `sin2PiWithinTurn` become templates over `float` and `Float4` in `fastsine_detail`, so the scalar and four-lane versions are one body and cannot drift. A small `constant<T>` helper picks a literal from a `constexpr` table for `float`, or a lane load for `Float4`. The enum of constants and that scalar table move ahead of the templates, outside any guard. The quarter-turn coefficients go into one `quarterTurnSine` array with their signs stated.

I keep the lane constants read from memory and do not build them from the scalar values at each use. The existing note still holds: GCC 12 turns a visible four-lane constant into a scalar load and a shuffle at every use. The aligned `constants` array therefore stays `extern`. Its definition in FastSine.cpp probably sits behind the same `__SSE2__` guard and has to come out from behind it. Ideally it is filled from `scalarConstants` so the two cannot disagree.

The subtle part is operand order. `std::min (a, b)` returns `a` unless `b < a`, and `minps (b, a)` gives the same result for equal values and for NaN. So the template writes `simd::min (one - x, x)` where the scalar code had `std::min (x, 1.0f - x)`. The same reversal applies to `max`. This only holds if `simd::min` and `simd::max` choose exactly as `minps` and `maxps` do on every backend, including the scalar `float` overloads, which I need to confirm in Simd.h. `wholeTurnsRemoved` relies on `truncateToInt4` for magnitudes below 2^23. Beyond that, and for NaN, the conversion may differ by platform, but `cos2PiNonNegative` and `sin2Pi` mask those lanes with the `wholeTurns` compare. `sin2Pi` returns `x - x` for them, which keeps NaN.

Callers change with the header. The waveform shapes and the drive shaper use `laneValue` and `select` from `fastsine_lanes`, so I keep those names there with using-declarations. `fastSinRun` loses its guard, and its two-angle loop becomes `Double2` arithmetic with `loadLowPair` and `storeLowPair`. The new scalar `fastSin2PiWithinTurn` gives the LFO and the sub a sine without the whole-turn removal. It must equal `fastSin2Pi` bit for bit on 0 to 1, so that switching callers to it changes no sample. I also drop the comments about how many instructions the library calls took; they describe history, not the code.

FastSineTest should pin down a few things. Each lane of the four-lane `cos2PiWithinTurn`, `sin2PiWithinTurn`, `cos2PiNonNegative` and `sin2Pi` must equal the scalar call bit for bit. The inputs should include 0, 0.25, 0.5 and 1, values just under 0.5, negatives, values at and beyond 2^23, infinities and NaN. `fastSin2PiWithinTurn` must match `fastSin2Pi` across 0 to 1, and `fastSinRun` must match `fastSin` for odd and even counts. The existing error bounds should still hold, and all of this should run on a non-x86 build too.